Two listener-thread creation tests in the J1939Facade suite each hand-build a one-entry receive table and an empty transmit table, then call sdk.J1939CreateCA directly. The rest of the suite goes through the fixture's Create helper. This duplicated setup is noisy and easy to let drift from the fixture's conventions, such as the shared name. These tests should create their controller application the same way the others do, and what they check should not change.

Right now CreationOnTheListenerThreadTimesOutWithoutDeadlock and CreationOnTheListenerThreadWhileAnotherWaitsSendsNothingAndTimesOut each declare a local J1939ReceiveTableEntry array with one entry: PGN 0xFEF1, the CreateFromCallback handler and the ListenerCreation state as context. They also declare an unused one-slot transmit array and call sdk.J1939CreateCA(CANBus1, 0x80, &name, rx, 1, tx, 0), asserting it returns 1. The second test already calls Create(CANBus2, 0x81) for its waiting thread, so the fixture helper clearly exists. I want both tests to use it with a receive-entry list, as in Create(CANBus1, 0x80, {{...}}).

For that, Create must accept an optional list of receive entries. It probably needs a look to confirm it takes an initializer list or vector, and that it passes the entry count and an empty transmit table the way the inline call does. I keep the alternative of a second helper just for listener tests out of it; one Create with a defaulted receive list keeps the suite uniform. The helper has to keep the entries alive for the duration of the CreateCA call, and it has to pass the fixture's name. It must still return the raw SDK result so that the == 1 assertion is unchanged. Both tests should keep behaving exactly as before: four messages awaited, the received record on 0xFEF1 triggering the callback, and the existing timeout expectations.